The nonlinear section currently offers only the analog-style path, built from the hysteresis core, the shaper and the clipper. There is no way to bring in the character of the trained neural models for the mic and line inputs. Add a "Hybrid" nonlinear mode that, on top of the analog behaviour, mixes in the difference a neural model makes for the selected input, scaled by the drive. The models ship embedded with the plugin. If a model is missing or fails to load, the plugin must keep working with that slot simply unused. Hybrid must behave correctly at every oversampling setting.

Today the processor has processAnalogPath for the nonlinear stage. It takes the drive and expansion buffers and the LECF flag, and it works on the oversampled block from processChunk. Nothing in the processor holds a neural engine. I want a second path, processHybridPath, with the same inputs as the analog one plus an expansionActive flag. It adds the model's residual, scaled by drive, rather than replacing the signal outright. That keeps the analog controls meaningful, and drive still behaves as a blend amount.

For storage I use a 2x2 array of unique_ptr<WaveNetEngine>, indexed as [Mic, Line][L, R], which matches the four embedded resources. Any slot can be null. loadWaveNetModels skips slots that are already filled, skips resources that are missing, and only moves an engine into its slot when loadModel succeeds. A bad model therefore leaves the slot empty instead of aborting prepareToPlay. Because every engine call has to tolerate those holes, I add a private forEachEngine helper that visits only the non-null engines. prepare, setOversamplingFactor and setSampleRate go through it, and so does reset everywhere except processChunk. This avoids repeating the null checks in prepareToPlay, applyProcessingSettings and releaseResources. Engines are prepared for four times the internal block, since that is the largest oversampled run this section can receive.

I also need scratch buffers: two input vectors and three output vectors, sized alongside the other scratch buffers in prepareToPlay. A mono signal may drive only the left model, so I track rightModelRunning, which records whether the right model ran in the last hybrid chunk. When the right model restarts later, it should start from a reset state rather than from stale history. In processChunk, entering hybrid mode (driveActive with nonlinearMode == 1) while waveNetPathActive was false resets the selected input's engines and clears rightModelRunning, so every entry starts from silence.

Tests should check several things. Hybrid with a missing model must behave like the analog path. Re-entering hybrid mode must not carry over old state. Switching oversampling must update each engine's factor and rate. A block at 4x the working size must not overrun the engine buffers.